Some test expressions mix multiplication or division with addition or subtraction and leave precedence implicit, for example `earlier.size() + 5 * kBlockSize`. The project's lint pass flags these. The wanted outcome is that every such expression states its grouping explicitly, without changing what any test checks.

The size check in the write-limit test compares `kept.size()` against `earlier.size() + 5 * kBlockSize`. This is correct: multiplication binds tighter, so the expected size is the earlier content plus five whole blocks. Even so, a reader has to apply precedence rules in their head to see that, and a readability check that wants mixed arithmetic parenthesised will complain. I'm wrapping `5 * kBlockSize` in parentheses. The value stays the same, and the expression now plainly reads as "earlier plus five blocks." I won't rewrite it into a named local, because the literal 5 lines up with the "call 5" in the expected error message, and a separate name would hide that link.

The same cleanup is happening elsewhere, such as `(kMax / 2) - 1` and the include fixes, so this is just a consistency pass. No behaviour changes. The existing assertions still pin the same outcome: the kept file holds exactly whole blocks after the earlier content, and the write that hits the limit is reported once.